The match table keeps handles to match elements that live inside the loaded feed document, and the details view reads each match's fields from those elements again when it is asked. Once that document is replaced or freed, the table no longer refers to anything valid. The filed matches, notes included, should stay readable for as long as the table holds them, whatever happens to the feed.

Today `FillBoard` reads only the first `kBoardFields` children of each match, stopping at `team2score`, because the notes are shown only in the details. It then files the raw `FeedRecord` under the match number. `ComposeMatchDetails` later builds a fresh `RecordChildren<MatchFields>` from that record to get all the fields. That makes the table depend on the document it was filled from. I will have `MatchTable` hold `std::optional<MatchFields>` values, with `at` returning a pointer that is null for an empty slot. A lazy handle re-read from the document cannot survive the document, so the table has to own values. Because the details now read what was filed, `FillBoard` must read every field, including the notes. That means dropping the count limit and the static_assert that tied it to `team2score`.

`ComposeMatchDetails` falls back to a default `MatchFields` when nothing is filed, which probably matches what a null record used to give. Per the new header comment, a missing field stays empty. The test helper `tableOf` has to file fields instead of records. Tests should check two things: that details, notes included, still come out right after the feed document is gone, and that an unfiled slot yields empty fields.